When the index cannot take every record a selection picks (for example, the disk fills up while it is being written), selecting from the index still reports success. The record counters then count records that the index does not hold, and reading those rows gives blank records. A selection that is cut short like this should be reported as a failure, and the program should know it failed.

SelectFromIndex resets the index and walks the sorted offsets. It inserts each one through InsertIndexKey or InsertIndexEntry, or stops when a record read fails. On any of these breaks it still sets selectionFromIndex_ and returns 1. So a loop cut short by a failed insert or a failed read looks like a shorter selection rather than a broken one, and live_ counts only what got in before the stop. BuildSelection has the same flaw and is getting the same fix, so the two paths should agree. I track a local `whole` that goes false on each of the three breaks. I set selectionFailed_ to true before ResetIndex, so the early -1 return also leaves the selection marked failed. At the end I store !whole and return -1 when the loop did not finish. Records skipped because they are deleted or fail the criteria still just continue; they are not failures.

Callers that treat any non-1 result as an error will now see -1 here, and that needs checking. A test should simulate an insert failure partway through and assert that the function returns -1 and that SelectionFailed() is true. A second case should run a clean pass and assert that it returns 1 and SelectionFailed() is false.